Logging the averaged levels of every column during an analysis run only works if the column loop runs on one thread. With the worker sharing the work, the loop hands the level log nothing, so a run that logs has to give up the second core and run slower. The level log should get every column's averages, in column order, whether or not the worker is used. Those averages must match what a single analyser gives, and the picture must stay unchanged.

Right now `ParallelColumnLoop::averagedLevels` returns an empty span whenever `sharing()` is true, and `caller_.averagedLevels` otherwise. The problem is the split of work. The caller analyses the even blocks and `helper_` analyses the odd ones into `scratch_`, and that block is copied in when the caller reaches it. By then the helper's current averages belong to whatever column it is working on now, not the one just asked for. Asking the helper directly would give out-of-order data, which is why sharing loops currently give nothing.

I'll keep the helper's averages beside its block. For each column and channel, it copies `averagedLevels` into `scratchLevels_`, laid out by column, then channel, then rows. When the caller takes the block over, it swaps `scratchLevels_` into `heldLevels_` and records `heldBlock_`, so the worker can fill the next block without a copy. I also need `lastAsked_`, set in `analyzeColumn`. `averagedLevels` then serves from `heldLevels_` when that column is in a worker block held by the caller, and falls back to `caller_` otherwise, including before the first column. The buffers are allocated in setup. If that allocation fails, the loop should fall back to one core. `release` resets `lastAsked_` and `heldBlock_`. The test should compare both the one-thread and worker loops against a plain `ColumnAnalyzer`, for every column and both channels, with the worker loop's averages never empty.